Fetching external attributes for ATA drives sends log reads without checking whether the drive has the log. Drives that lack it can fail or misbehave. Logs should only be read when the drive's log directories list them, using whichever read method the drive supports. Separately, the helper that reports which symbols have empty identifier text should be testable on its own.

Today the ATA fetchers, such as the download-capability and write-buffer-mode paths, probably issue their log reads directly. The class has no shared step that first checks the drive's log directory. I want one protected helper that takes the log number and page, fills a 512-byte buffer and its size, and returns whether it succeeded. It should look up the log in the directories and read it only if it is listed. It should prefer READ LOG EXT and fall back to SMART READ LOG, reading pages 0 up to the requested page, presumably because the SMART path cannot start at an arbitrary page. Putting this in one place beats repeating the checks in each fetcher. The callers in the fetcher files still need a look so they route through it. Edge cases: a log that is absent from both directories, page counts smaller than the requested page, and a drive with only the SMART directory.

listEmptyIdentifiers is currently a protected member with no arguments, so it depends on object state. I am making it a public static that takes a symbol-to-text map. It returns the symbols whose text is empty, comma-joined in map order, which makes it easy to unit-test. Tests should pin down the empty result when no text is empty, the ordering, and the absence of a leading comma. Its existing callers have to pass the map.